On the Configuration page, several parts of the tool read and write the same parameter fields separately. The page fills the edits and combo boxes itself after Read All. Set commands read the widgets directly. The difference marks hook each widget's change signal and keep their own copy of the registers, which they learn through a Read All listener and write callbacks. The files feature also reaches the widgets through its own field wrapper. I want one shared record of what the fields hold and what the controller last reported, so these parts cannot drift apart and new features have one place to look.

Today ConfigurationPage turns a Read All into widget state by hand. Button12Click posts the command and then clearReadAllFields blanks every edit and combo box marked clearedByReadAll. When the registers arrive, showRegisters formats each one with shownText or picks a combo item with registerItem, and afterwards it calls m_readAllListener. A private ViewFields class adapts the view as a FieldSource so that a Set can read the text of an edit or the index of a combo box. The firmware read writes straight into m_view.SWV. DifferenceMarks rebuilds the same picture from outside. It keeps its own baseline array, fed by readAllReceived and registersWritten, and it watches each QLineEdit or QComboBox separately.

The underlying problem is that the widgets are the only store of the page's state. Anything else that needs the values has to poke at Qt controls or hear about them through a callback. I'm adding a ParameterModel that the page owns. Read All, the clear before Read All, and the firmware version all go into the model, and the model records the slave address with each read. A ParameterForm, built on m_model and m_view, keeps the widgets as views of that model. I considered extending FieldSource or adding more listeners, but that would only add more copies of the same state. A Qt item model gives me dataChanged for free, plus a lastReadAllChanged signal, and DifferenceMarks can subscribe to both. The page's listener setter and its two private helpers go away, and model() and form() are exposed so that ParameterSets and the marks receive them.

There are edge cases. The constructor comment has to say that whatever the view's fields hold when the page is built becomes the model's first text. The member order matters: m_form is initialised from m_model and m_view, so it has to be declared after both. The model must clear exactly the clearedByReadAll fields. When an editable combo has nothing selected, its edit text still has to be cleared. I still need to check how the model takes over the register updates after a write, which the marks used to apply themselves through registersWritten. I also need to look at the wiring in the main window, because the old listener setter and the baseline feeds are gone.

Tests should pin down the following. After a Read All the model rows and the widgets show the same values, and the last read carries the device address. Before the reply arrives, the cleared fields are empty. Editing a widget updates the model, and the difference mark follows. A Set reads the model's values. The firmware label follows the model.